When the acquisition host reports that it could not write a frame file, telectl passes that report to the status port as an ordinary "ACQ_MSG" line. Clients get no clear error. Worse, a later getlastframe can still send whatever file sits under that name, which is not the frame the run produced. Such a report should appear on the status port as "ACQ_STATUS: Error frame file not written: <name>". getlastframe should then refuse that frame with its "no such file" result. Other host messages must keep their current form.

Today `onInfoMessage` ignores its integer argument. Every message from the host goes out as "ACQ_MSG: " plus the text. The host marks a frame file it failed to write with the value `host::kFrameNotWritten`, and the text is the file's name, but that distinction is lost. Nothing in the record remembers it. When a client then asks for the last frame, `lastFrame` resolves the name from the run's settings and reads whatever is on disk there. That could be a partial file or a leftover from another run, or something that happens to pass its checks. The client would get an image that does not match what the run produced.

The fix starts where the event arrives. If the value is anything other than `kFrameNotWritten`, I keep the old behaviour exactly: send "ACQ_MSG: " plus the text and return. For an unwritten frame I store the name and send "ACQ_STATUS: Error frame file not written: " plus the name. I use ACQ_STATUS because this is a run-level error that clients already watch that channel for. The stored name lets `lastFrame` treat the frame as unavailable and return -19. I take `mutex_` only around the bookkeeping and release it before `sendStatus`, so no network write happens under the record's lock.

I considered remembering only the most recent unwritten name, or a single "something failed" flag. The code points against both. `lastFrame` serves the last *completed* frame as seen by progress reports, and that can trail the host's own latest frame. So the frame a client asks about may not be the newest failure. A flag would also reject good frames after one bad write. I keep a small window instead: a deque capped at `kUnwrittenFramesKept`, dropping the oldest entry when full. The last completed frame is never many frames behind the host's, so recent names are enough. The cap keeps memory bounded in long repeated runs where writes keep failing. `start` clears the list along with the rest of the run state, so one run's failures never affect the next run.

In the same files the bare return codes -1, -10, -12, -14 and -23 get names from the protocol's error-code header. These are `kError`, `kInvalidVariable`, `kInvalidValue`, `kErrorChangingVariable` and `kDacsSaveDeferred`. This is also where the behaviour needs care. These numbers go out on the wire, and `setValue` relies on the deferred-save code to decide whether to undo an assignment. I have to check that every constant equals the literal it replaces, or client-visible results change quietly. The header comments for `onInfoMessage` and `lastFrame` also need to describe the new message and the new meaning of -19.

On edge cases: a message carrying `kFrameNotWritten` while no run is active still gets recorded and reported. That is harmless, because the next start clears it. Matching depends on the host's text equalling the name the run's `FrameNaming` produces. If the host reports a path in a different form, the lookup misses. I need to look at how `lastFrame` compares names, since the other side of that comparison is still to be written.

Tests should cover the following:
- An info message with `kFrameNotWritten` produces exactly the ACQ_STATUS line and no ACQ_MSG line.
- Any other value still produces "ACQ_MSG: " plus the text, unchanged.
- `lastFrame` returns -19 for a frame whose name was reported unwritten, even when a valid PNG exists under that name.
- After more than the kept number of reports, the oldest name no longer blocks its frame.
- A new start clears the list.
- Separately, `getValue`, `setValue`, `loadVariables` and `saveVariables` return the same numeric codes as before.
- A deferred DAC save still keeps its assignment, while other refusals undo it.